When the operator closes the serial link, the port should go back to the line rate it had before the link opened it. Another program or handle that had set the port to its own rate should find that rate again after close, not the link's rate. We need test coverage in the serial link suite that pins this down, and skips cleanly where the platform won't let a second handle read the port while the link holds it.

OpenComPort takes a path, a rate such as 115200 and a parity setting, and configures the line. CloseComPort returns 1 on success. What I want to verify is that close puts back the rate that open found on the device. That rate belongs to whatever else shares the port, so leaving our rate behind would quietly break the next user. Whether the open path already records the incoming DCB and close reapplies it is something I still need to check in the implementation. The test decides it either way.

For the test I use a WinePeer with "peer=none" and open a side handle before the link takes the port. Through it I set the rate to 4800, which is clearly different from 115200. Then I open the link and read through the side handle while the port is held, expecting 115200, which proves open really changed the rate. After close I read again and expect 4800. Some environments may refuse the second open or report busy. So if OpenComPort returns 0 with LastReason() equal to LinkFailure::PortBusy, I close the side handle and skip rather than fail. I also close the side handle before asserting on the final read so it doesn't leak when the assertion fails.